TDebugHelper's published properties (StorageKey, StorageRootKey and ActiveOnCreation) give no change notification. A form designer, a binding or any observer cannot learn when they change. This is worse when the embedded storage object's key or root is changed directly, because the holder's property changes without any signal. Sibling components that hold a storage should behave the same way.

I also want the class's private state moved out of the public header. Then the layout can change without breaking clients that depend on the header, and the inline accessors stop exposing members.

The observable behaviour must stay the same.

Today TDebugHelper keeps its state in plain members declared in the header: m_logFile, m_startTicks, m_storage, m_activeOnCreation and m_activeValue. Every accessor except GetActive and SetActive is defined inline there. StorageKey and StorageRootKey only forward to the TJStorage the helper owns. ActiveOnCreation is a raw field setter. None of the three Q_PROPERTY declarations has a NOTIFY. Anything watching them has to poll, and a change made through Storage() directly, which is exposed as a CONSTANT pointer, is invisible to anyone looking at the helper's own properties.

The storage properties are really the storage's properties, so the helper should not emit on its own when they are set. It should relay TJStorage::KeyChanged and TJStorage::RegistryRootKeyChanged to new StorageKeyChanged and StorageRootKeyChanged signals. I connect these once in the constructor, after the initial SetKey("Software"). That way the initial set does not emit through the helper, because nobody can be connected yet anyway. The relay covers both paths, SetStorageKey and direct Storage()->SetKey, and I never get a double emit. Emitting from the helper's setters as well would miss the direct path and risk firing twice. The signals carry the fully qualified types, corvanel::TJStorage::TJStorageRootKey and corvanel::TDebugHelper::TActiveOnCreationKind, so queued and QML use resolves them. ActiveOnCreation is the helper's own state, so SetActiveOnCreation compares first, returns early on an equal value, and only then assigns and emits ActiveOnCreationChanged.

For the header cleanup I move the fields into a private struct held by std::unique_ptr<Private> d. I leave default member initialisers on the struct so the defaults stay as before: aocFromRegistry, false, 0, and a freshly made storage. startTicks is now assigned in the constructor body from TickCount(). That call is virtual, and it was already called during construction before this change, so it still dispatches to the base implementation as it did. The destructor stays out of line and calls Stop(), and it is defined where Private is complete, so the unique_ptr deletes correctly.

The other bodies, Output, Start, Stop, GetActive and SetActive, just switch from m_ to d-> with no change in logic. The write-back scope guard in GetActive still rewrites "debug" and closes the store only if it was not already open. Active remains deliberately non-property. The protected SetStartTicks and the public IsLogStarted and StartTicks move out of line unchanged.

The same pattern applies to TJMostRecentlyUsedList and TMRUCombo, which also own a TJStorage. They get the same relay connections and a Private struct, and their own scalar properties (AutoSave, HideInUse, ShowLatest and so on) get compare-then-emit setters. Their headers need the matching NOTIFY clauses and signal declarations. Anything in the project that touched the old m_ members, such as subclasses or tests, probably needs a look. They were private, though, so likely only the class itself used them.

Tests should pin down several things. Setting StorageKey on the helper emits StorageKeyChanged exactly once with the new key. Setting it to the same value emits nothing, provided TJStorage itself suppresses equal values, which needs checking. Calling Storage()->SetKey directly also emits the helper's signal, and the root key behaves the same way. SetActiveOnCreation emits once on a real change and not on a repeat. The meta-object reports a notify signal for all three properties. The existing Output, Start and GetActive behaviour tests should pass unchanged.